Two ways of ending badly still leave things wrong or unchecked. When the disk fills under a file of JSON lines, whether written by `crawl --output` or by `batch --json` with standard output sent to a file, the run ends with 74 but the file can end in half a line, which breaks any reader that goes line by line. The file should be cut back to its last whole line. Also, a second interrupt must end the program within a second even when the reader never reads; interrupts that keep arriving after that must not put the end off.

The failure path today stops the work with status 74 on the first failed write, and the existing test pins that down. What nobody checks is the state of the file afterwards. A write that fails partway through a line can leave a partial JSON object at the end of a `.jsonl` file. Whatever the whole-line writer does on failure, probably truncating back to the offset of the last complete line, it needs a test that says the file holds only whole lines. The same goes for the file standard output points at in `batch --json`, because there the program only has a descriptor, not a name it opened.

I can't fill a real disk in a test, so I'll start the program through `/bin/sh -c` with `ulimit -f 2`, which caps every file it writes at two blocks of 512 bytes. I also need `trap '' XFSZ`, because otherwise SIGXFSZ kills the process and the program never reaches its own handling. With the signal ignored, the write fails with an error and the normal output-failure path runs. `exec "$0" "$@"` keeps the program as the direct child, so the status I see is its own. The test then asserts several things: status 74, a file that is not empty, a size under 1024 so a line really was cut at the limit and put back, a final newline, and `nlohmann::json::accept` on every line. One case uses `crawl --output` with standard output on `/dev/null`. The other uses `batch --json` over all `kPages` pages, with standard output opened on the lines file. The batch case writes its reports into their own folder so they don't use up the same limit in a way that hides the lines file.

The second part concerns the forced end. The header now promises that the end comes within a second of the second interrupt, whatever the writes are doing, and that later interrupts don't postpone it. The risk is that each new signal restarts the SIGALRM timer, or that the handler re-enters and pushes the deadline back. In that case a user hammering Ctrl-C against a stalled reader could keep the program alive forever. The handler must arm the alarm once, on the second interrupt, and ignore the rest.

To test it, I'll add a case to the blocked-pipe test with an `again` flag. After the second signal, the killer thread goes on sending the same signal every 300 ms, up to 30 times, until the process has ended. The existing timing, measured from the second signal, then shows whether the repeats delayed the end. To know when to stop sending, I read the state field from `/proc/<pid>/stat`. A missing file or a zombie both count as ended, since the parent hasn't reaped it yet. Stopping at that point also avoids signalling a reused pid. I'm keeping the flag defaulted to false so the existing two cases stay as they are.

Other work goes with this. SIGHUP joins SIGINT and SIGTERM as an interrupt, with the usage text and the crawl and batch tests following. The host library's forced-end hooks and temporary-file cleanup get their own test. This file only needs `<nlohmann/json.hpp>` and `<sstream>` for the line check.

The edge cases to watch are an empty file, which would make `back()` meaningless and is guarded by the ASSERT, and a first line that is itself longer than the limit. The size bound and the final-newline check together catch a cut that wasn't put back.